Arrays of objects that all share the same keys are common (for example, lists of records), yet the tree builder probably orders each object's keys from scratch. We want consecutive objects in one list with exactly the same keys to reuse the ordering found for the one before, so large lists build faster. Near-misses must never reuse it. That covers keys that only differ after their first eight bytes, keys that differ only in length, keys in another order, and keys with a repeat. Otherwise fields would come out out of order or wrong, and later lookups would break.

Today the builder takes keys and values between beginObject and endObject. It probably sorts the collected fields at the end and drops repeats so the last value wins, as the existing repeated-keys test expects. For a long array of same-shaped objects, that ordering work is redone identically for every element. The obvious saving is to remember the previous object's key order and reuse it when the next object's keys match.

The danger is deciding "match" too cheaply. If the comparison only looks at a short fixed prefix of each key, such as the first eight bytes, then "gameVersionA"/"gameVersionB" swapped between objects would look identical. Embedded NULs ("a" versus "a\0") are another trap: a C-string comparison or a head-only check would treat these as equal. A reordered key list, or one with an extra key, must also miss. A repeated key needs special care. The stored order would then have fewer slots than keys seen, so I would rather not remember such shapes at all than reason about which duplicate to keep. Very long keys are not worth storing either, and the same goes for objects with many keys. Whatever the cutoffs are, they must fall back to the normal path and stay correct.

I prefer an exact full-key comparison, possibly gated by a quick prefix check, over hashing shapes. A collision would silently misorder fields, and hashing does not obviously beat a straight comparison for a single remembered shape. The implementation side still needs a look to confirm where the ordering happens and how key storage interacts with the arena.

The test should build one array of eleven objects in sequence. Each object differs from its predecessor, except where noted, in a way that would produce out-of-order fields if the previous order were wrongly reused. The cases are a true repeat, long keys differing past eight bytes, equal heads with different lengths, an added key, a repeat-containing shape given twice, seventeen single-letter keys in reverse, and 301-byte keys swapped. For each element I check HasValidFields and equality with a directly constructed expected value. I also check that the field names come out sorted and unique, which is the invariant a bad reuse would break.